The export benchmark times the workbook writer only when it is fed cells built beforehand as values. The module's lists now keep a query result as packed rows: texts as UTF-8 bytes, whole numbers as their 8 bytes. The grid export writes such a row straight from those bytes. We have no figure for that path, and nothing checks that it produces the same file. I want the ratio table to gain a row for the writer fed the same sheet as packed rows, measured beside the plain write into a new file. Before timing, it should report whether that file matches the cells' file byte for byte.

Today the ratio table in main has three rows. The first times the writer alone, with the cells built before, against a plain write into a new file. The second is its old twin against a truncating plain write. The third is the list of cells read with no writer, again against a plain write into a new file. Each row is timed by writeCells or readCells, though the header comment describes only the first two. None of this exercises the path a list now takes. A result kept as a grid model's packed rows is written by the grid export from its bytes: utf8Label for each text, and wholeNumbersWhile for a run of whole numbers read straight from their 8 bytes. That is the path whose speed matters now, so the benchmark should time it.

I'll build the same sheet as packed rows once, in a function-local static, through GridModel::appendUtf8Row between beginLoad and endLoad. The event number, group name and date go in as UTF-8 bytes. The remaining columns go in as whole numbers qint64(i) * 1000 + j, and the first three value slots stay NoValue. The numbers come from QByteArray::number, the names from groupNames converted once, and the dates from the same "2024-12-%1" form that writeCells uses. The columns are declared as plain Text columns because only the packing matters here. I'll call the builder once before bench_ratio::run, so building the model is never inside a timed round.

The writer side mirrors the export loop rather than inventing its own. It writes the same title and headers, then for each row takes m.row(i).packed. The three text cells go through packedCell into utf8Label. Columns 3 to kColumns - 1 go in one wholeNumbersWhile call, with exact = 1 << 53, the first value's data, packedEnds(record) + 3, and kWholeMark for both marks. I could convert the packed cells back to QVariants and reuse writeCells, but that would time the old path again, not the one the export now runs. I could also loop over packedCell per number, but that is what the export just stopped doing.

Edge cases: every value here lies well inside ±2^53, so the whole run should go out at once. I'll treat a short count from wholeNumbersWhile as failure, return false, and not fall back. A quietly shorter file would otherwise be timed as if it were the real one. The texts include Hangul names, so utf8Label's conversion is exercised too, not just ASCII.

Correctness needs pinning, not just speed. Before the table runs, I'll write the packed file once into the same output path. Then I'll print whether bench_ratio::fileBytes(written) equals the bytes the cells' writer produced, as "yes" or "NO". The ratio is only meaningful if both writers produce the same workbook, and that line makes a mismatch visible in every run.

The table gains a fourth row, "workbook writer alone, fed packed rows", compared with the plain write into a new file. It uses the same piece size as the first row, so the two shares can be compared directly. The header comment needs to describe the list read alone and the packed-row case. The file needs includes for grid_model.h, cell_format.h for cols::Text, and <memory> for the model. The unit tests elsewhere that export a kept result cover the value-by-value equivalence. This benchmark only guards the file identity for this one sheet.